After reachability analysis, the planner's main entry point stops and reports that grounding and search are unavailable. Between reachability and that stop, nothing further is built. Relevance filtering, the connectivity graph and the ground numeric model are never produced. Durative actions whose start and end interfere are never split, and the verbose problem analysis (temporal, numeric, timed literals, derived predicates, evaluation weights, split counts) is never printed. I want the pipeline carried through these stages, each timed and checked against limits like the earlier phases, so the grounded problem is complete and inspectable before search is wired in.

Today main runs parsing, pre-instantiation and the instantiation steps, then perform_reachability_analysis, ending with end_phase on greach_time and check_time_and_length(0). After that it goes straight to tav_fatal, so no later ground structure exists. Every earlier stage follows the same shape: do the work, charge the elapsed time to a global accumulator through end_phase, then check limits. I keep that shape for the new stages. collect_relevant_facts goes under grelev_time and build_connectivity_graph under gconn_time. The numeric model work and the split are charged to gnum_time.

The numeric model comes after the graph because it works on the EfConn records: associate_PlOperator_with_EfConn, add_composite_vars over 0 to gfirst_suspected_ef_conn, check_actions_utility, make_numgoal_state on the numeric goal list, the not-on-init checks, propagate_inertias, the cost and time coefficients, and the numeric-effect descriptors. The cost and time coefficients are only set when goptimization_exp is not -1. The initial state then needs its numeric values. I allocate max_num_value floats and copy gnum_comp_var values from gcomp_var_value. This probably assumes gnum_comp_var never exceeds max_num_value, and I should confirm that in the allocator code.

Splitting is the delicate part. The suspected effect connections sit at the tail of gef_conn, from gfirst_suspected_ef_conn up to gnum_ef_conn. Other code probably expects them to remain the last groups. If split_actions runs with them in place, the new split parts land behind them and that ordering breaks. The obvious alternative is to teach split_actions about the suspected range, but that function lives elsewhere and I would rather not entangle it. Instead I copy the tail into a temporary buffer, truncate gnum_ef_conn to first, run the split, then append the tail after the extended range. When the split happened, the counts come from gextended_ef_conn and gextended_ft_conn, and the first suspected index moves to the new end. The number of split actions is half the growth, since each split action yields two parts. Appending may overflow max_num_efconn, so I grow gef_conn in steps of 10 and zero the new slots until there is room. Finally gnum_ef_block is recomputed from the final count.

Edge cases: with no suspected groups, d is 0, nothing is set aside or copied, and the count is unchanged apart from the block recomputation. When splitting is disabled, or split_actions decides not to split, RvR.actions_split stays false, num_split stays 0, and the tail returns to its old position. The split helper is only called when RvR.durative_actions is set. Timed initial literal handling belongs after the split, but I only leave a note there for now.

The analysis printout runs only in verbose mode. With info_search at 0 it prints the problem flags and the weights; otherwise it prints the split status and the extended count. I factor a yes_no helper to avoid repeating the ternary. print_parser_info_for_debug follows. tav_fatal stays at the end, because search is still not wired in.

The headers for connectivity, relevance, bits, durations, the numeric model, plops, prune and plan output have to be included. The globals I rely on must exist with these names, and that needs checking. A test should pin down that after splitting, the former suspected EfConns come out byte-identical at the end of gef_conn. It should check that gfirst_suspected_ef_conn points at them, that num_split matches half the extended growth, and that a domain with no suspected groups and no split leaves the counts unchanged.